The source tree does not match the project's formatting rules. Several lines run past the column limit, and some trailing comments are out of alignment. Reformat the affected code so that the formatter reports nothing. Behaviour must not change.

In CurlSession::debug, the condition that decides whether a sent line carries credentials has one continuation line that runs past the column limit. The condition is true when the text starts with "AUTH" or "PASS". It is also true when the previous entry in commandsSent starts with "AUTH" and the text contains no space. I will break it after the isEmpty() check so the two remaining clauses share the next line. The logic, the operator precedence and the masking of the section plus " ***" stay exactly the same; only the whitespace moves.

The same formatter pass touches other places. The member comments in the session header get realigned. The mailbox poll test gets its long EXPECT lines and the balance() helper wrapped, and its trailing blank line dropped. No test needs to change, because this is purely cosmetic. The existing tests should still pass, and running the formatter again should produce no further edits.